When a batch script turns on Auto Save with asv and then starts learning, the batch run needs to write the Auto Save copies beside the output document the run was given. These copies are the .ed.tvq, .vi.tvq and .bu.tvq documents. Each copy must open as a normal document, and its path must appear in the run's results summary. Without this, an unattended run can lose its best intermediate networks, and the user has no record of where they were saved.

The batch tests already cover an interrupt that ends the wait, skips the rest of the script and still saves, and they cover a failed save. Nothing yet checks what Auto Save does during a batch run. I want a test that runs the iris example with asv(19,5) and a fixed stop at 20 cycles. It writes to an output path inside a subdirectory, out/run.tvq, so a copy placed beside the script or in the working directory would be caught.

For each of the three endings, the test checks that the file is there and that ReadDocumentFile accepts it, so a partial or malformed copy fails. It also checks that the path appears in the Results stream, because a user reading the log needs to find the copies. On the document itself, the test checks that m_AutoSavePeriod is 5 and that m_LowestErrorSaved ends below 1.0. That shows a lowest-error copy was really tracked, not just the setting recorded. I won't pin byte contents or timing: which cycle produced each copy depends on training. Supporting work elsewhere probably includes splitting saving into a format-settling step and an encoding step, so a worker can encode under the document lock without prompting. It may also include a status-bar note for interactive shells, which the batch path would simply ignore.